In our spin edit, as in our plain edit box, the line edit's undo history keeps every character ever typed, pasted or removed, so long sessions keep growing its memory without limit. The history should stay bounded, while undoing the latest edit still behaves exactly as a stock QLineEdit does.

TSpinEdit hands every textEdited to model_.UserSetText and then calls Show(), which can put the model's text back when the edit is refused. QLineEdit's own undo stack meanwhile records everything, which is where the memory goes. I mean to use the same bounded history the edit box gets. It restarts the stack once it is large, and to keep the latest edit undoable it needs a callback that gives the text as it was just before that edit. TEdit rebuilds that text from its remembered excerpt and Locate. The spin field has an easier answer: until the edit reaches the model, model_.Text() still holds the replaced text, so the callback can return that and never needs nullopt.

The ordering matters. The history has to ask before the textEdited handler updates the model, and I still need to check that it does. The test should drive the spin control with digit pastes past UndoHistory::kBudget, then typing, backspace, replacing a selection and deleting a word. After undo, the text, cursor and selection should match a stock QLineEdit, both for short sessions and for sessions long enough to restart the history.